When a recording starts, the camera keeps its settings frozen from the first pass of the capture loop onward. If the recording starts before the loop's next pass, the exposure, window and binning asked for at the start never reach the camera. The recording then runs with stale settings. Frames of the old size may also end up in a file meant to hold a single frame size. Each recording should get the settings requested at its start, and only then should they stay frozen.

Today TVideoCapture::Execute calls ProgramCamera on a pass only while _capturing is false. The recorder sets _capturing just before StartRecording returns. A new exposure or window chosen just before the start is therefore lost whenever the loop has not passed in between, and it stays lost for the whole recording. Simply dropping the freeze would let mid-recording changes leak in. Clearing _capturing briefly would race with the loop. Instead I add an atomic recording_starts counter that the recorder bumps before it sets _capturing. Execute remembers the count it last programmed for and programs once more whenever the count differs, even while a recording runs.

On the recorder side, frames exposed before that first reprogramming can have the old window. So the recorder keeps the requested width and height and drops any frame of another size without counting it. That case joins the discarded-notice case under a renamed NothingToSave result.

The capture test should pin down three things. With _capturing set and no new start, changes do not reach the camera. A bump of recording_starts applies the pending exposure and width once. A later change stays frozen.